The comment on readOptions says only that it returns false at "the first mistake", without saying what counts as one. Callers cannot tell which inputs are rejected. The comment should list the kinds of mistake the function reports, so callers know what to expect.

Right now the declaration comment for readOptions says the function reads argv[1..] by `table` into `chosen`, sends non-option words to `operands`, and accepts "--name VALUE" or "--name=VALUE". It then says it returns false at the first mistake, but it never says what a mistake is. That is vague for callers. In particular, "words that are not options go to operands" suggests that anything unrecognised quietly becomes an operand. It doesn't say that a dash-prefixed word naming no option is an error, or that `operands.most` caps the operand count.

I am only rewriting the comment, not the signature. I will list the cases: an unknown word beginning with '-', an operand beyond `operands.most`, a missing value, a value given to a flag, and a value the option refuses. I still need to check the definition to confirm that each of these is actually rejected as described, and whether "-" or "--" alone get special treatment. If tests exist, each listed case should have one that expects false with a non-empty `problem`.